HttpAdapter appears to open a new TCP connection for every call, sync or async. I want connections reused through keep-alive, so that repeated calls do not each pay connection setup. I also want a way for users and tests to observe how many connections have been opened.

HttpAdapter keeps its state in a Core shared with the loop and completion threads. The new comment pins down the connection budget I'm aiming for: one per calling thread and one per concurrent async call. Reaching that likely means reusing an idle connection after an answer comes back rather than closing it. That makes completion harder, so I'll pull the logic that decodes an async answer, reports it and runs its callback into a private static Complete that takes the shared Core and the HttpPendingCall. Making it static with the Core passed in probably keeps it usable from threads that only hold the shared_ptr, even after Shutdown. The connection handling itself in the source still needs a look.

To check reuse from outside, I'll add GetConnectCount, a noexcept accessor next to GetCallbackFailureCount, counting every TCP connect, sync and async. Tests should pin down two things. First, many sequential calls from one thread open one connection. Second, N concurrent async calls open at most N plus the sync threads' connections. A server closing the connection probably has to force a reconnect that the count reflects.